Saving a long book as audio today always produces one big sound file, plus optional subtitle and timing side files. For novels split into chapters (第一章, 第二章 and the like), that single file is awkward to navigate on a phone or audio player. The export dialog should offer a choice to write one sound file per chapter, with matching per-chapter subtitles, and a playlist tying them together in order. When this is used, the status bar should name the playlist and say how many sound files were written, so users know where to look.

Right now ExportAudioFiles runs one job on a worker thread. With a natural voice it builds an engine through MakeNaturalEngine and calls RunExportJob with that engine and an ExportText over the whole byte range. Otherwise it calls the RunExportJob overload that takes the request directly. Either way, the result is one audio file at targets.audio plus whatever side files were asked for. Afterwards SayWhereSaved builds a status message from the audio path and the subtitle and timing sides. It knows nothing about more than one output.

The dialog now reports a chapters choice in ExportTargets. When it is set, the export has to go through the chapter splitter, RunChapterExport. That splitter needs a SpeechEngine to render each part. The natural path already has one, so I only swap which function receives it. I hoist the ExportText into a local so both branches share it. The sample path is different. Its RunExportJob overload takes the request, not an engine, so there is nothing to hand the splitter. Instead of adding a request-based overload of the chapter export, I construct a SampleEngine from the request and pass that. That keeps the splitter engine-agnostic. The plain, non-chapter sample export stays on its existing call, so nothing changes for users who leave the box unchecked. The command-line export gets the same three-way branch on its own split-chapters option.

The splitter can report every file it wrote through an out vector, with the chapters' files first and the playlist last. I collect that in a std::vector<std::string> captured by the worker lambda. The worker is joined before the result is read, so there is no sharing issue. From it I count sound files by keeping only paths where AudioFormatForPath yields a value. That filters out the subtitle and timing files and the .m3u8 playlist without assuming how many sides each chapter has. For a normal export the count is simply 1. I return the count through a new optional int* out-parameter, guarded for nullptr so any other caller can pass none. I set it only after the failure early-return, so a failed export never reports a count.

SayWhereSaved takes the count. When targets.chapters is set it shows the new kSavedChapters text, filled with the absolute native path of the playlist and the number of files. The playlist path comes from PlaylistPath applied to the chosen audio name, the same helper ExportTargets::All uses. That keeps the overwrite check and the message pointing at the same file. The existing list of sides stays for the single-file case. ExportAudioWithDialogs threads a local soundFiles through both calls, and still only reports when the export was not cancelled.

Edge cases: a text with no headings should still yield one part, and the count should then be one. The chosen audio name itself is never written in chapter mode, so the message must not name it. Cancelling mid-way should still suppress the status message. I need <string> for the collected paths and the chapter_split and sample_engine headers.

The test should drive the menu action with the subtitles and chapters boxes checked on a two-chapter book with CRLF lines. It should check that book.wav is absent and that each chapter gets its own .srt with only its own text. The playlist should start with #EXTM3U and list the second chapter's wav. The summed frames of the parts should stay within a percent of a whole rendering. The status bar should name the playlist and the count.